Downloading a folder walks through its subdirectories, and the window does not hold up well while that happens or after it. If the user presses F5, Reload, Parent Directory, Go to Directory or double-clicks a folder while the download waits on an overwrite question, the download can fetch files from the wrong directory. A file can end up with the contents of a same-named file from the folder the window shows. After a walk, the session is also left in the walked-into directory, so Parent Directory and Go to Directory start from the wrong place. Downloads must stay correct, and the window must return to where it was.

A folder download probably changes the remote working directory as it walks into subfolders, and the window's commands act on that same session state. Reload, Parent Directory, Go to Directory and a double click on a folder all move or list a directory. If one of them runs while the transfer waits on a conflict question, it can move the client. The next relative fetch then resolves against that directory and not the folder being downloaded. Where both contain a file with the same name, the download silently writes the wrong bytes. Once the walk ends, the tree's and the client's current directory can still point at where the walk stopped, not at the listing on screen. That is why Parent Directory from /a after downloading /a/b does not land on "/".

I want these commands to do nothing while an operation runs, rather than be queued or carried out against a moving target. Disabling the buttons and menu items is not enough. The F5 shortcut and direct calls into the controller, such as reloadMenu, parentDirectory, changeDirectory and directoryDoubleClicked, reach the code without a widget in between. So the guard probably has to sit in the controller entry points themselves. Queuing the commands to run after the download would also be surprising, because the user pressed them at a moment when they could not mean anything. When the operation ends, the tree's and the client's current directory have to be put back to the shown listing's path.

The first test builds a root and a folder d that each hold twenty files with the same names but different contents. A local d/f0.txt already exists, so the first file raises a conflict and the download waits there. The scripted answer to the skip-or-overwrite question is (false, true). From inside the conflict callback, the test runs every command on the window's thread through a blocking queued invocation, then counts the requests sent in the meantime, which must be zero. Afterwards every file must hold its folder's contents, and the server log must contain no LIST of /a. The table's first entry must still be "a", no messages may appear, and the window must be restored.

The second test opens /a by double-clicking it and downloads b from there. It then checks z.txt and that the tree's current directory is /a, and that Parent Directory shows "/".

verifyRestored in the session helper should also assert, whenever the session is connected and a listing is shown, that the tree's and the client's current directory both equal the shown path. That way every existing test that calls it checks that the directory is put back. One edge case still needs a look: after a dropped idle connection the directory must also come back, which the idle-timeout session test probably covers through verifyRestored.